The comm error-flag tests script line errors through a separate status-source hook that the component is dropping. Error flags should now come from the opened port itself rather than from a side channel. These tests must still inject overrun, framing and other flags on demand. They should do it through the same port the component reads from, so the path under test matches a real device. The three behaviours they cover must keep holding: all five flags at once mean a lost connection, other flags only report a communication error, and a handler that asks for a flush purges the queues.

Today these tests share a small ScriptedStatus class deriving from TnrLineStatusSource. Its Query hands back the flags set by Next and clears them with an atomic exchange, so each flag is seen once. The test installs it with SetLineStatusSource. In production the default is TnrCounterStatusSource. Its Reset snapshots the driver's counters through GetLineCounters at open, and its Query turns any counter change into CE_RXOVER, CE_OVERRUN, CE_RXPARITY, CE_FRAME or CE_BREAK. That whole abstraction is going away. DoOpen now obtains a port object from OpenDevice and stores it in port_ under portLock_. It also hands that port to the writer thread and takes the native handle from it. The error flags belong to that port, so once the source class and its setter disappear, the tests no longer compile and have nothing to hook into.

The new seam is a port filter. DoOpen copies it under portLock_ and applies it to the freshly opened port, but only when a port came back. The wrapped result is what gets stored and used. A filter that returns nothing makes the open fail with the usual "Open Error" message. I could keep a parallel status hook next to the port, but then tests would exercise a path that real devices no longer take, and there would be two places defining where flags come from. Wrapping the port keeps one source of truth.

Since all three tests need the same scripted port, I put it in a shared test header rather than repeating a class per file. The helper is a slot that produces a filter. When the filter runs, it wraps the real port in a scripted-status port and keeps a pointer to the wrapper. The test then calls Next on that wrapper. The wrapper should keep the "once each" semantics of the old exchange. Otherwise a flag would be reported on every event and the lost-connection test could see repeated closes.

The main edge case is timing. The wrapper only exists after the open, so slot.port must not be touched before SetActive(true). In all three tests Next comes after SetActive, which holds. I still need to confirm that the open has finished by the time SetActive returns, so the pointer is set when the test thread reads it. MakeComm(pty) also needs a look: the base OpenDevice returns nullptr with kErrNotFound, so the test component must supply a real pty port for the filter to have something to wrap.

The assertions themselves stay as they are, and that is what the tests should keep pinning. With 0x1F the component goes inactive, calls OnClose once, and records exactly one notify code. With 0x02 it reports the overrun through OnCommError without closing. With 0x08 and a handler that sets flush, the three queued bytes are purged and ReadyForRead is 0.